When a file fails to open, the warning dialog shows whatever text the controller reports, exactly as given. For a pipe, device or socket, or when no reason is given, that text can be a lowercase fragment or empty. The dialog should always show a proper sentence.

Right now, when `controller->Open(path)` fails, `OpenController` passes `controller->OpenError()` straight to `m_dialogs.ShowMessage`. That is fine when the reason comes in the framework's own wording, such as "... was not found.", which is already a full sentence. For a pipe, a device or a socket, the reason is probably our own short phrase, which may start lowercase and have no full stop. An empty string is also possible, and that would give a blank warning. I could rewrite every place that sets the error, but those places probably live in other files and may have other uses. Tidying the text at the one spot where it is shown is simpler.

So I use a fallback, "Failed to open document", when the text is empty. Then I uppercase the first character and add a period if one is missing. Framework messages that already end with '.' come through unchanged. Tests should cover these cases: empty error becomes "Failed to open document."; a lowercase fragment gets a capital and a period; a framework message is left as is.